The loopback HTTP server answers any request that reaches its port, whatever the request names in its Host header, and it reads the body before deciding. It should answer only requests that name it by its own loopback name and port, and refuse every other request at once, without reading the body.

The early answers it makes before the handler runs should carry the same headers as every other answer on the port. A short answer's head and body should also leave together rather than in two writes, so the client does not wait on them.

Today `head_ended` checks only one thing: if `body_length_` is over `kMaxBodyBytes`, it answers 400 "body too large". That answer is built bare with `json_response` and never gets the headers the handler adds to its own answers. Nothing looks at the Host header, so a request sent under any host name goes through to the handler. `write_response` sends the head through `send_all` with `MSG_MORE` when a body follows, then sends the body in a second call. The two segments join only if the kernel honours the corking.

The refusal belongs at the end of the head, ahead of the body-length check, so a misdirected POST is refused before its body is read. The rule depends on the handler, because only the handler knows its port. So I add a `screen_head` hook to the screen that the reader already consults, and let it return an optional answer. I also add a shared `misdirected(head, port)` helper for handlers to use. It accepts a request only when there is exactly one Host header, the value ends in ":" plus the port, and the name before that, lowercased, is "127.0.0.1" or "localhost". Anything else gets 421 with `{"error":"wrong host"}`, so `reason_phrase` needs "Misdirected Request" for 421.

The Host edge cases need care. A missing Host header leaves the count at zero, so the request is refused. A bare "127.0.0.1" with no port fails the suffix test. Two Host headers are refused even if both look right, because the count must be exactly one. IPv6 spellings such as a bracketed ::1 are not accepted, and I still need to check whether anything reaches the port that way. The header name is compared as "host", which assumes the reader already lowercases header names. That probably holds, but it needs a look.

For the write, I replace the flag with a gather write. `send_all` takes two views and sends them with one `sendmsg`. The first part is capped at `kMaxSend` and the second at whatever room is left, so one call never asks for more than before. When the first part is done, only the second iovec is passed. After a partial send, the count is taken from the first part up to its size, and the rest comes off the second part, so a write that crosses the boundary moves both views correctly. The handling of EINTR, EAGAIN with a deadline, and a zero-byte send stays as it is. Now a short answer goes out as one segment without relying on `MSG_MORE`.

Other pieces change with this. The screen interface gains `screen_head` and a `dress` step, and the 400 answer for a too-large body is passed through `screen_.dress` so it carries the port's headers. The page handler's constructor grows to take a key and its port, and existing call sites and the test fake have to follow. The fake needs a settable `host_port` that turns the check on.

Tests should send a POST with a Content-Length but no body, using a foreign host with the right port, a loopback address without a port, and no Host at all. Each must get "HTTP/1.1 421 Misdirected Request" ending in the JSON error, and the handler must never be called. "localhost:port" must still get 200. On the page port, every early answer (403 from the request line, 421, and 400 body too large) should carry the same three headers as the handler's own answers. An answer whose body is longer than `kMaxSend` should also arrive intact.